The INI cache trusts a model it wrote itself for as long as the file's time stamp stays the same. If another program edits the file in the same second as our save, the stamp can stay the same, so the program keeps serving its own stale settings and may later save over the other program's edit. The cache should notice such an edit and read the file again. It should still avoid parsing the file on every access after a save, because settings are read and written often.

Today each cache `Entry` carries an `ownWrite` flag. `holds()` accepts the entry whenever the current stamp equals the stored one and any of three things is true: the entry came from our own write, the file does not exist, or the read happened at least `kStampWindowNs` after the file's mtime. The window rule protects models read from a file that had just changed. Such a model is used once only. But `saveCachedIni` inserts with `ownWrite = true`, and that bypasses the window. The existing comment says "the model of an own write is known". That is only true until something else writes the file within the stamp's granularity. An external edit made in that second can keep the same stamp, and probably the same size too, so we never see it.

Simply dropping the flag would treat our own write like any fresh read: the model would be used once, then the next access would reparse. Settings are saved often, so that means a parse after nearly every save. Instead I want to keep the bytes we wrote in the entry, as `written`, while they are not yet known to be settled. When the stamp matches but the window has not passed, I read the file again with `platform::readWholeFile` and compare it against those bytes. I do not parse it. If the bytes match, the cached model still stands. If the read fails or the bytes differ, the entry does not hold, and `cachedIni` falls through to a normal load that replaces the entry. Comparing bytes is far cheaper than parsing, and it answers exactly the question that matters.

The settling step needs care. When a comparison succeeds and the current time is at least `kStampWindowNs` past the stamp's mtime, I move `readAtNs` to that time and clear `written`. Later accesses then hold on the stamp alone, and the cost of reading the whole file again disappears. I take the time before reading the bytes, so that a read that passes the comparison really did happen after the window closed. A plain read inside the window has a null `written`, so it keeps its old behaviour of being used once only. A missing file (`!stamp.exists`) counts as settled, as before. Because settling mutates the entry, the lookup has to switch from `constFind` to `find`. The `Entry` initialisers change to the new field order, with `ini.toBytes()` recorded on save. That assumes `toBytes()` produces exactly what `save` wrote to disk. I should confirm this in `IniFile`, especially for files written back in a different encoding form.

The header of this file needs `platform/core/AtomicFile.h` for `readWholeFile`. The comment above `kStampWindowNs` should say plainly that our own write counts as a change, not as something already known.

A test should save through `saveCachedIni`, then overwrite the file externally with different bytes of the same length, forcing the mtime back to the saved stamp. `cachedIni` should then return the external content. Another test should check that an unchanged own write is still returned without a reparse. A third should check that once the window has passed, a later external edit that keeps the stamp is no longer caught. That last test pins down where the settling boundary sits.